The profile screens and the password check all take the whole application object. That ties them to everything the app owns, and tests have to dig the app out of the test harness just to build a form. These dialogs should depend only on the narrow set of services they actually use, such as fonts and data access. The password check and its tests should then be able to run against that narrower dependency.

Right now CPasswordCheck::Check and LoadAndCheck, CDlgProfileSheet and CDlgProfileMgrForm all receive a CNutrilogApp&. The form uses it only for GetFont, GetBoldFont and GetDataLayer, and passes it on to the sheet and the password check. CMainFrame also hands the today form the whole app, although that form only needs the context plus the log editors. So the dialogs reach into far more than they use. A test's only ways in are CTestApp::App() and its arrow operator, which expose the full application.

I'm narrowing these signatures to CDialogContext&, which the app hands out through Context(). The test harness exposes it as app->Context(). In the password check tests, tries, cancelFailsWithoutMessage and profileWithoutPasswordIsNotAsked now call Check with app->Context() instead of app.App(). Their expectations stay as they are: the run counts, the empty field on each opening, the caption "Password" and prompt text, the count of invalid messages, and the rule that a profile without a password is never prompted for. Those assertions are what show the narrowing changed no behaviour. The ScreensTest sheet and the manager form tests need the same swap. Any other caller of Check, LoadAndCheck or Edit that still passes the app will break at compile time, so I still need to look for those.